Loading the configured Java version bounds today means passing in two empty output lists that the loader fills. Callers must declare, clear and thread both lists through every search step. I want the bounds to come back as one value so the JVM search code and its tests get simpler.

Right now loadVersionBounds takes two VersionComponents references. It reads the min and max config strings into fixed buffers and logs them. It then parses each into the passed list and sets preJava8Minimum from the minimum. The header says the lists must be empty, and that is why the test fixture clears them before every call. Every searcher then passes minimum and maximum as separate arguments. I'll return a single struct holding both lists from the function instead. Search and the test fixture can each keep one bounds member, and the registry and home finders can take that one value. That's clearer than keeping out-parameters, and the empty-list precondition goes away because each call builds fresh lists.

The preJava8Minimum side effect stays: it is still computed from the parsed minimum, meaning at least two components with 1 first and less than 8 second. The test should check that the returned bounds equal {1,6} and {11,0,2}. It should also check that the flag still flips when the result is discarded, for "1.7.0_80" as opposed to "1.8", "8" and similar. Callers in the search and the registry tests need updating too.